The shared test scene used by the core tests cannot stand in for program launching. Tests that start an external program, for example to open something, have to build their own scene and fakes. The common scene should record each program it is asked to start and allow that start to be made to fail, so those tests can reuse it.

The shared Scene already wires fakes for messages, the file dialog, the folder picker and the busy indicator into core.platform. It has no fake ProgramStarter, so Platform gets no program starter at all. Another test file works around this with its own Scene and a Notices type that acts as both MessageBoxes and ProgramStarter. I want that file to use kit::Scene, so the kit scene needs a program starter too.

I'll add a small Programs fake. It keeps every ProgramCommand passed to startDetached in a list called started, and it returns a works flag that defaults to true, so a test can also check the failure path. I'll add it as a Scene member and pass its address to Platform as the fifth entry, after busy. That means Platform's aggregate order has to put programs there, which I should check. Tests should then check the exact commands in started and what the user is told when works is false.